The script driver's hints still miss several slips that make the engine answer differently than a writer expects, or fail without saying why. A chord such as "B♭9sus4" parses, but its root is misread. Pasted no-break spaces, minus signs and en dashes, and separator marks in progression text go unexplained. A lockContext source key without "mode" is refused. Locked slots past "length" make the reply longer. A set_key root the engine cannot read is stored. Commands are sent without their envelope, and JSON lines are written with curly quotes. Each should get a hint that says what happens and what to write instead. Replies must stay unchanged.

Today every chord check returns as soon as `Chord::parse` accepts the text. checkChordSymbol, checkChordList and checkSingleChord only speak up for symbols the engine reads as none. That misses a symbol like "B♭9sus4": it parses, but the engine takes the ♭ into the quality and reads B sus4♭9. So a parsed symbol also has to go through `glyphRootMisread`, and any misreading is reported the way the engine reads it. I keep one text builder, misreadText, so the four sites phrase it the same way. For symbols that do not parse, I add `pastedSlip` after the respelling check. It names no-break spaces, zero-width spaces, U+2212 and the en dash, so a chord copied from a web page gets a cause instead of a bare "no chord symbol". chordHint gets the same branch, so it reaches the single-chord and list routes too.

In progression text, splitChord currently joins any word that does not start with a capital A to G onto the chord before it whenever the join parses. A lone "-" or "/" used as a chart separator would then be suggested as part of "C-", which is wrong. I reject words that hold no letter or digit before the join is tried. A `separatorMark` hint comes earlier in the chain so the mark is named for what it is. The glyph-root check goes in before the respelling one, and the pasted check between the respelling and Roman-numeral ones. Pasted and respelled hints stay limited to tokens that do not parse, as the existing branches are.

lockContext needs two things. First, the source key, unlike the request's key, has no default mode and reads no other, and the refusal text "Invalid lock source key" is otherwise unexplained. So a missing "mode" is hinted, and checkValue validates a present one. Second, a slot whose index is at or past "length" is placed after the generated chords, so the reply grows by one item per such slot. I only compute this when the length is one the engine takes, 4, 6 or 8. For anything else lockedLength gives 0 and the hint stays quiet, so I never guess. Only unsigned integer indexes count. The count of such slots covers at most kMaxLockedSlots + 1 entries, because more than the engine reads are refused anyway. The count goes into the hint key, so the text stays stable.

For document_command, set_key stores a root that is not a note name when the project has no chords. After that every text entry fails with "Document key root is invalid". I add that hint next to the existing key check and offer a respelled note name when there is one. A message that is a bare command, with a "type" naming a known command row and no "command" member, currently falls through to checkMembers and draws noise about missing envelope members. I detect it first and return early. The hint shows a wrapped example, with baseRevision only for commands that change the document.

At the line level, a JSON failure now retries once with curly quotes made plain. Single quotes are replaced only when no double ones are present, since beside double quotes they are apostrophes, so a line costs at most one more parse. The result lives on ScriptLine. Because that hint applies even when no type is known, lineHints can no longer return early on an empty type. `midi_input_config_request` is accepted as a selector so `userSettingsHint` can speak for it.

Tests should pin down the following. "B♭9sus4" draws the misread text on each route, while "C7♭9" draws nothing. A lone "-" between chords suggests no join. A slot at index 4 with length 4 reports 5 items. A sourceKey without mode is hinted. A bare set_key shows its envelope. A curly-quoted line names U+201C and U+201D. The existing set_key "B♭" expectation now also needs the stored-root hint.